In the shift computation, the latitude rows of each height level run on OpenMP threads that take rows one at a time as they free up. So a row usually lands on a different thread at each level and starts from data another thread wrote just before. The rows' values should stay with the same thread from level to level. Rows cost different amounts, so a thread that finishes early should still help with the rest. The shifts and change factors must come out bit for bit the same whatever the thread count, and a test should guard that.

Today both per-level loops in MkShiftdn0n are `omp parallel for schedule(dynamic)` over j = 1..nLat. One runs the forward trace plus Interact, the other runs TraceBack. Each iteration picks its RowWork by omp_get_thread_num(). Dynamic scheduling balances the uneven row costs, but the mapping from row to thread is arbitrary and changes between loops and levels. A level's rows then start from values that were probably last written by another core, which works against cache reuse. A static schedule would fix the mapping but lose the balancing that the code comment says is needed because costs differ. So I want a middle path. Each thread owns a fixed block of rows that it keeps at every level, and once its own block is done it takes leftover rows from the others. I'll put this behind a small helper that both loops call with (thread, row). The comment above the row work arrays has to say the new scheme.

The point that must not move is the result. Each row has to be handed out exactly once, stealing included, and nothing in the output may depend on which thread's RowWork did the work. The first thread works in the caller's arrays and the others in their own rows, so that needs a check. Edge cases are nLat not dividing evenly by the thread count, and more threads than is natural for the row count.

The test builds a small Kinematics: nLat = 9, nT = 20, a varying wind, and holes spread through it by a modulo pattern. It runs with 1, 2 and 3 threads, setting and then restoring omp_set_num_threads. It memcmp's XCSHIFT, DVFACT and DDFACT, since exact bits are the claim and a tolerance would hide order effects. Two threads give uneven blocks. A check that DVFACT at level nRad is not 1.0 guards against the levels simply copying the first. I still need to confirm that the thread count inside MkShiftdn0n follows omp_get_max_threads.